Identifying a geomantic figure against the catalogue uses its own line-by-line comparison loop, so the meaning of "same figure" is defined twice. Matching should follow the figure's own notion of equality, with identical results, and it should be stated that values other than 1 or 2 match no catalogue row.

Today identifyFigure walks every catalogue row and, for each one, compares figure.lines with the pattern's lines over indices 0 to 3, stopping early once a line differs. A row whose lines all agree becomes the match. There is no break, so if two rows ever matched, the later one would win. That inner loop repeats what comparing two GeomanticFigure values should already mean. I want to compare the figure directly with the row's pattern. Before relying on it, I need to check that GeomanticFigure's equality compares exactly the four line values and nothing more, so the results stay the same.

I will keep the outer loop and the last-match-wins behaviour as they are. A figure with a line value such as 0 or 3 cannot equal any pattern, because the patterns only hold 1s and 2s. The function then returns an empty optional, and I will say so in a comment. Tests should check that each catalogue pattern maps back to its own row index, and that a figure holding an out-of-range value returns no match.